The fade test for short and broken songs only puts files that fail to open at the top of the cue and in the middle, never at the end. Nothing checks what happens when every file still waiting in the cue is broken, which is exactly when the player could play a song a second time, stall, or leave the cue half full. I want the test to also cover a cue that ends in broken files. It should reach that ending both when a song simply runs out and when a fade goes looking for the next song. In both cases the cue should empty, no song should play twice, and there should be no dead air.

Today the test builds one cue of sixteen tone songs, puts the missing file before every third one, runs a single show and checks four things: the started songs equal the good list, each song starts on the deck the one before is not on, the longest silence is under 1.0, and the playlist count is 0 at the end. A missing file only ever sits in front of a good song. So the path where the player reaches for a next song and finds nothing but broken files is never taken. That path is where a replay of the last song or a stuck cue would probably show up.

There are two ways to arrive at that empty tail, and one show can only end once. So I split the sixteen songs into two shows run on the same OfflineShow, songs 0–1 and then 2–15, and append two broken files to each cue. The first show ends with the 3-second song, short enough that it runs out on the live deck. The second ends with the 26-second song, so its fade start point is reached and finds only broken files. Splitting at index 2 keeps the pattern of each length appearing once on each deck, and it keeps a broken file at the top of the first cue (i = 0) and in the middle of the second. Because the first show starts an even number of songs, the deck alternation check on the accumulated started list still holds if a fresh show begins on deck 1. That assumption needs a look in OfflineShow::start.

The playlist-empty check moves inside the loop so that each ending is pinned on its own. Holding started to exactly the good list pins "nothing played again". Whether longestSilence covers the first show or is reset by start needs checking. If either ending misbehaves, the fix probably belongs in the deck advance code rather than in the test.